Restoring the earlier generation of exported tables brings the tables back but gives no trace that a restore happened. The set's record should come back with them and note when the tables took their place again, so later readers can tell a restored set from a fresh export.

Today restoreEarlierTables stages every file of the layout that exists in the earlier folder and commits that set, all or nothing. The caller in the restore path passes only the exported tables. If it also brought back the record file, it would bring back the earlier record untouched, with nothing saying the set was restored. I want the record to travel with its tables, but with content I build: the earlier record plus a restore timestamp. Writing the record in a second step after the commit would break the all-or-nothing promise. So I let the caller hand in a map of file name to content. Those names are skipped as earlier sources and are written atomically into the staged folder before commit. The parameter defaults to empty, so other callers keep their behaviour.

Edge cases: a given name whose earlier file is missing still gets written. A write failure has to raise TableError that says no table was changed, like the copy failures above it. The header comment needs updating, and it probably needs the map include. The caller also gains a history line. Tests should check that the restored record carries the given content, not the earlier file, and that the other files come from the earlier generation.